Attendance records carried over from the old program carry no year stamps on their months. If kqctl writes into such a record first, through staff import, staff delete, compact or punch import, data may land in a month whose year is unknown. Before any of these commands writes, carried-over records should get their year stamps, the same way the interactive windows and the terminal now do on load.

At present the four writing commands open the home, take the program lock, and in compact and punch import also run RecoverInterruptedCompaction. Then they start writing straight away, and nothing stamps unmarked records. The GUI paths (StaffWindow::Load, ProcessingDesk::Load, ClockInTerminal) are being given a stamping step before the first write. The CLI needs the same guarantee, or a record brought over by hand and touched first with kqctl stays ambiguous. The new shared helper StampBeforeWriting(home, today) already skips the work when either the attendance or the staff file is missing, and leaves it to the command to report which one is absent. So I can call it at each site without extra guards. A stamping failure goes back through Fail as an ordinary error.

Placement matters. In compact and punch import the call comes after crash recovery, so the stamper sees a consistent pair of files. In staff delete it comes right after OpenHomeLocked. In staff import the scratch (dry-run) branch must not stamp the real home, so the call belongs only on the locked branch, chained after TakeProgramLock as an else-if. I pass Today(options, io) so tests can pin the date. Tests should cover several cases. Each command should stamp an unmarked record before it writes. A staff import dry run should leave the files untouched. A missing staff or attendance file should fall through to the command's own error message.